When kivo-cli works on a vault in a folder other than the user's own (via --data-dir), the settings object still treats the global data folder as the vault's home. It also keeps its run-time values in the per-user settings store shared with the desktop window. Working on a side vault can therefore overwrite the user's own settings, such as the time drift or the sync values, or read them by mistake. The settings file and pre-flight file can also end up in the wrong folder. Such a vault should read and write only inside its own folder and leave the user's store untouched.

Right now Settings always builds a QSettings with NativeFormat and UserScope under the organisation and application names, and every value() and setValue() goes through it. Both settingsFilePath() and save() get their paths from dataFolderPath(). That covers the settings XML, the FolderLock, and the pre-flight file written by writeSettingsPreflightTo. So the object is bound to the process-wide data folder and the per-user store at once. A vault opened from a different directory by kivo-cli gets neither. Its settings land next to the user's vault, and its run-time copy mixes with the user's own.

The fix has two parts. First, the folder becomes a constructor argument stored in m_folder, and every place that used dataFolderPath() uses it instead: the settings file path, the lock, and the pre-flight path. Second, the run-time copy gets a choice of store. I am adding an enum with PerUser and VaultOnly. PerUser is the default, so the window keeps today's behaviour. For VaultOnly, m_store stays null and values live in a QHash, m_memory. The settings file is then the only persistent copy, which is what a side vault wants.

Another route would be to point a QSettings at an ini file inside the vault folder. That still writes a second file outside the documented layout and would have to be kept in step with kvosettings.xml. Holding the values in memory is simpler, and the XML is already the persistent form, so load() fills the hash and save() writes it out. Inside Settings, value(), setValue(), resetToDefaults() and save() each check for a null m_store. Everything else in the class goes through value() and setValue(), so the encryption of hint and pwderrs and the protection of sync keys should work unchanged. resetToDefaults clears both stores, which costs nothing. save() only calls sync() when there is a store.

I also want a way to read one raw value from a folder's settings file without building a Settings object. storedPasswordSymbols already parses the file with the size and nesting checks. I will pull that parsing out into a static storedValue(folder, key) and have storedPasswordSymbols call it and then armor-decode the result. The CLI can probably use the new function for other keys as well.

Callers have to change. Every Settings construction now passes a folder. The main window takes a folder and writes key files to m_folder, and it probably should hand that folder to Settings too. The kivo-cli paths still need a look to make sure --data-dir selects VaultOnly. Keys the header describes as living only in the per-user store, such as "newsnotread" and "autosync", will only be in memory for a VaultOnly vault. That seems acceptable for the CLI, but I will check it.

For tests, the existing helpers pass dataFolderPath(). In saveFailures, the settings object has to be rebuilt after the data folder override changes, because the folder is now fixed when the object is constructed. A new test seeds "lasttimedrift" in the real per-user store and records that store file's bytes. It then saves a VaultOnly vault with a different drift, sync credentials and a hint. It reloads and checks that all of them come back, including the protected ones, and that storedValue reads the drift from the file. Finally it asserts that the per-user store file is byte-identical and that a PerUser object still sees the old value.